The map file format is described in several places. The world loader parses the header, decodes the 4-byte object records and strips folders and extension from the path itself. The play-list code has its own name helpers, its own map folder and a hard-coded "*.map" pattern. The two name-stripping routines also disagree: one splits on '\' and the other does not. I want one shared description of the map file, from header, records and extension to folder and names, that the world, the play list and the tests all use. Loading must keep its current behaviour, including the empty 50 x 50 fallback.

Right now the world source carries a private copy of the map format. It has a little-endian `readI32`, `ParseMapHeader` with its offsets (cols at 24, rows at 28, time limit at 36, author at 40 capped at 256 bytes), and the header size, cell limit and time-limit constants in the world header. The record loop in `Load` steps through the data 4 bytes at a time from `kMapHeaderBytes`. It takes a sign-extended 16-bit type id and then one byte each for column and row. On top of that, the path constructor reads the file with an `ifstream` and strips the name with a local `baseName`. Meanwhile the play list has `bareMapName`, `isPlainMapName`, `kMapFolder` and a literal "*.map". It is the same knowledge in two places with no shared owner.

My plan is to move all of this into one map-file module and have the world header include it. Header parsing and its constants go there, along with a record count and a record reader, the extension and folder, and the name helpers. World then uses `bareMapName` and the record helpers. For reading the bytes it uses the host's whole-file reader instead of its own stream code. I would rather not keep `ParseMapHeader` in the world and just export it. The play list does not depend on the world module for names, and the minimap preview also needs header facts. A small format module is the lighter dependency for both. It also lets the play list build its pattern from `kMapExtension` and stop spelling ".map" itself.

Edge cases matter here. The record count has to give exactly the whole records after the header, so a trailing partial record is still ignored as the comment promises. `Load` only reaches the loop after the header check, so the size is at least the header size there. The count should still not underflow if it is called with a smaller size. The type id must stay sign-extended so that negative ids behave as before, and col/row stay unsigned bytes. The path case is the real behavioural risk. The old local `baseName` split on both '/' and '\', while the old `bareMapName` split only on '/'. I need to check what the moved `bareMapName` does. If it keeps only '/', a Windows-style path would give a different `mapName`. An empty path now skips the read outright and gets the empty world, which matches what a failed `ifstream` open gave before.

Other things have to move in step. The `MapNames` test leaves the play-list tests and should live with the new module. The world constructor comment should point at the map-path helper instead of the literal "map/" + name + ".map". The minimap code also stops reaching into the pre-game screen through `dynamic_cast`. It gets an injected round index and game screen, which keeps that screen's dependencies one-way now that the includes are reshuffled.

Tests for the new module should pin these points. Header rejection should happen for short data and for grids outside 1..256 on each side. The time limit should clamp to 0..2147483. The author should end at its first NUL or after 256 bytes. The record count should cover exact and partial trailing records. The record reader should sign-extend negative type ids. The name helpers should keep the old expectations, including dotted names like "a.b.map" giving "a.b" and plain-name rejection at 255 characters. The world-level test should confirm that a missing file still yields the empty 50 x 50 world.